`kemurina-report` can print the long report, the one-line post, the mini summary and a JSON object. It cannot print the quit record that the app shows: how the body is recovering and the past quit attempts. The JSON also leaves both out. Scripts and users of the tool therefore cannot see the health timeline or the attempt history. I want a `--record` option that prints the same record text the app shows, with the same `--crlf` behaviour. I also want the JSON to carry `health` and `history` sections. If history.ini exists but cannot be read, the tool should say so on stderr and exit with status 1.

Today the command accepts `--short`, `--mini` and `--json`. Besides those formats it can only print the long report, and it reads only the two data files behind `AppState`. The test file checks the exact sorted key list of the JSON and the exit codes for the existing formats. Nothing covers the attempt history or the recovery timeline, because the tool never loads history.ini. Once the command gains a `Record` format and the JSON gains `health` and `history`, the `JsonKeys` expectation has to change. The new keys sort in between `elapsed` and `lifeMinutes`, and the rest of the list stays as it is.

For `--record` I don't want to hard-code the Japanese record text in the test. I would rather compare the output with `recordText(recordView(profile, store.loadHistory(), clock.now()))`, so the tool stays tied to the same view the app uses and no wording is duplicated. That needs `core/RecordView.h` here. The command applies `withLineBreaks` and, under `--crlf`, adds no trailing newline. Comparing against `recordText` as is therefore assumes it probably already produces the clipboard's CR LF form. I still need to check that.

For the JSON, I'll write a history file with one valid attempt from 2010-09-01 00:00 to 2010-09-05 12:00 and one garbage line. The fixture's current elapsed time is 4565 minutes, which is 3 days 4 h 5 min. From that the test should pin several values. `health` has 10 entries. The fourth is reached. The fifth reports `minutesLeft` as 90 days of minutes minus 4565. `history.unreadableLines` is 1. The first attempt's `start` is "2010-09-01T00:00". `totals.minutes` is the past attempt's 6480 plus the current 4565. Checking these values exercises `QJsonArray` decoding as well, so the header must be included.

The edge case that matters is the history file itself. A missing file just means there are no attempts yet. A file the tool can't read should not be fatal, but the help text will say it gives status 1. To test this I'll remove the file and make a directory at `store.historyPath()`. Then `--record` should exit with 1, and stderr should name history.ini. The bad line in the fixture also shows that a malformed line is counted rather than treated as an unreadable file.